Tests across the suite check exception messages in several hand-rolled ways. Some use a try block that calls ADD_FAILURE or FAIL when nothing is thrown. Some compare prefixes with rfind. The GL context tests keep their own local helper just for EGLContext. This is repetitive, easy to get subtly wrong, and the failure output is uneven. I want one shared way to say "this operation throws exception type X and its message is Y" (or "starts with Y"). Every such assertion should read as a single expectation with a clear failure message.

In the GL context test file, a file-local template, ExpectGLContextError, runs an operation. If nothing throws it calls ADD_FAILURE with "no exception, expected" and the message. If it catches an EGLContext it compares E.Message() to the expected text. It covers a handful of EGLContext checks: "Context not created", "Context already created", the active-context and unbalanced-activation errors, the failed deactivation, and the manager's notification and registration errors. The shader-warning test cannot use it because it expects EGLShader, so it has its own inline try/catch.

Other test files do the same thing again, with small differences. Some call FAIL(), some ADD_FAILURE(), and some compare against a prefix with rfind(…, 0) == 0u. Each copy decides separately what to report when nothing is thrown. The project needs one shared helper, exception-type generic, that returns the caught message. The assertion can then be an ordinary EXPECT_EQ, or EXPECT_THAT with gmock matchers such as StartsWith and HasSubstr where only a prefix is stable. I plan to put it in a shared header, Raises.h, as MessageOf<E>(callable). There is also a form with no type argument, which the persistent-classes tests use to catch any Exception.

I prefer returning the message over extending ExpectGLContextError with a type parameter and a comparison mode. Returning a string keeps the comparison in the hands of gtest and gmock, so a mismatch prints both sides through the normal machinery. The ad-hoc rfind checks cannot match that. It also keeps one helper instead of a growing family of Expect…Error variants.

The edge case that needs care is the path where nothing throws. The old helper recorded a failure and moved on, so the test kept running. MessageOf should record a non-fatal failure and return something that will not match the expected text, probably an empty string or a marker, so the EXPECT_EQ also fails visibly. It must not abort the test, because several tests check state after the expected throw. One example is OtherThreadCanActivate after the failed Activate. Another is Active() and GetCurrentGLContext() after the failed deactivation. An exception of the wrong type should still propagate rather than be swallowed. That matches how the old catch clauses behaved, since they only caught the named type. The lambdas capture by reference, as before, so the objects they touch stay the same ones the later expectations inspect.

In this file the change is mechanical. I include Raises.h, delete ExpectGLContextError, and rewrite each call site as EXPECT_EQ(MessageOf<EGLContext>(…), "…"). The shader case becomes MessageOf<EGLShader> with the exact string "Lit (TGLFragmentShaderHandle): \r\n0:1(1): Warning: unused". Nothing in this file needs gmock, because every message here is compared exactly. The real-GL tests, scene tests, persistent-class tests and vector-list tests move to the same helper. Where the messages carry file or line details or driver output, they use StartsWith or HasSubstr.

The tests themselves pin down the helper's contract. Each converted expectation must still pass with the same message text, and behaviour after each throw must be unchanged. I want to confirm by hand once that a deliberately non-throwing lambda produces a readable failure and does not crash the test binary.